When a pipelined transcode runs slowly, nothing says which part held it back. That could be the packet readers, a picture or encoding stage, or the writer. At higher verbosity, the run should report how long each stage worked and how long others waited on it, so bottlenecks can be found.

Today the packet reader header declares a thread that runs av_read_frame into a bounded deque, and Read blocks on the condition variable until a packet or the end arrives. Neither side records any time. TStage has the same gap. So once a run ends, I can't tell whether the reader, a stage or the writer was the limit. I'll give the reader two atomic microsecond counters. Busy time covers the av_read_frame call on the reader thread. Wait time covers how long the consumer in Read blocks for a packet. BusySeconds and WaitSeconds convert the counters to seconds. The counters are atomic because the reader thread and the consumer write them while the end-of-run report reads them. Stage.h now has to be included so the reader can use its steady-clock MicrosSince helper.

The reader should time only a real wait, not the immediate return when a packet is already queued or the end has been reached, so the wait figure stays close to zero for a reader that keeps ahead. TStage gets matching counters for the same reason. LogStageTimes prints all of these after FinishStages, only for pipelined runs at verbosity 2 or above. A test should check that an idle reader accumulates almost no busy time and that a starved consumer's wait time increases.